The tiling generator now has more than one way to run, and which one is used depends on the processor. The stage search tiles its chunks side by side, and start-up tiles one stage at a time. The engine agreement test only checks the start-up build against the reference. None of the other generator paths the machine can run is checked to produce the same blocks, the same draw count and the same generator state. A path could drift from the reference, and stage search results would then be wrong without any test failing. Every runnable path should be held to the reference for each stage the sweep covers.

ExpectEnginesAgree builds stage n with the fast engine and with the plain engine. It compares the draws per step, the tiling, the field and every block record. That covers only the path the engine itself takes. The generator can now be asked to tile along a particular GeneratorPath, and the stage search goes through GenerateStageTilings, probably on whichever path suits the machine. So a path other than start-up could give different blocks or leave the StageRandom in a different state, and nothing would catch it.

I'll extend the same helper rather than write a separate sweep. It already receives width, height and n for every case and already holds the reference results, in plain.blocks and in b.tiling.draws. For each path, I seed a fresh StageRandom with n and call GenerateTilingBlocks with that path. Then I require three things. The draw count must equal the reference tiling's draws. The block list must match plain.blocks in column, row, orientation and kind. The generator's index and table must match those of a start-up-path tiling of the same stage. I compare state against that start-up tiling, not the plain engine's random, because the plain engine's random has gone on to lay out the start field. The start-up tiling is the state the start layout was built from. If a path ends in the same state, it would lay out the same field.

Paths the processor cannot run must be skipped, not failed. I filter AllGeneratorPaths through MachineRunsGeneratorPath once and keep the result in a function-local static, since the helper runs for many stages and sizes. Failure messages, except the one for the block count, carry GeneratorPathName together with the stage and, where they apply, the size and block index, so such a mismatch says which path broke. I use ASSERT rather than EXPECT inside the path loop, so one bad path doesn't flood the output with every block after it. The fixed flag isn't compared here, because the tiling alone doesn't set fixed blocks.

Other code moves with this. The search and the benchmark switch from GenerateTilingPair to GenerateStageTilings. Seeding gains a step-by-step reference, which deserves its own test across all 65536 stage numbers and seeds with high bits set. The header for std::vector also needs including here.